The LV2 preset command, the state command and the render command each parse the unit-selection options (`--component`, and where they apply `-p`/`--param`, `--state`, `--save-state`) in their own way. Help handling and the opening of the unit also differ between them. The spelling accepted, the error wording and the behaviour drift apart from one command to the next. The same option should mean the same thing and be validated the same way in every command. Each command should accept only the options that make sense for it.

Right now `RunLV2Preset` keeps its own `component` string and matches `--component` in its loop. It checks `-h`/`--help` inside that same loop, then calls `HostedUnit::Open(LocateComponentBundle(component, ProgramFolder()))`. The state command and the render command each repeat this pattern with their own variants. State handles `--state`, `--param`, `-p` and the `-pVALUE` form. Render handles `--param`, `-p`, `--state`, `--save-state` and `--component`. The copies have already diverged: render runs state paths through `fileName`, and state accepts `-pVALUE`. Nothing shares the locate-and-open step either.

I'll put these in one place, a `UnitSetup.h` holding a `UnitOptions` struct. It gets a `TakeUnitOption(args, i, options, mask)` matcher that advances `i` when it consumes a value, plus an `OpenComponent` helper. The mask lets each command accept only what fits. LV2 preset takes only the component option, because `-p` or `--state` would mean nothing when converting a preset. State takes the setting options but not `--save-state`, since it has its own `--save`.

In LV2 preset the help check moves before the loop and uses `PrintedHelp`, the way the state command already does. That also means `-h` is now caught even after an unknown option. State keeps its "two states to start from" check by reading `o.unit.stateIn` after the loop and writing the resolved path back. Its call site should probably go through the shared open-and-apply path, but that needs a look.

Tests should pin down three things. LV2 preset must reject `-p` as an unknown option. `--component` without a value must still report that it needs a value. Help must print the usage and return 0.